In the column section drawing for a skew skeleton, a column that the skeleton removes (for the square layout, columns 0, 2, 4 and 6) should not contribute anything of its own. Whatever extend-steel code it carries, it must add no strengthening rows, must not push the section outline further down, and must get no bar dots beyond the cut's own bars. Its position must still appear as a point on both the top and bottom plate dimension callouts, the same as any removed column's. This should hold at an end support and in the span.

The column section is drawn by `DrawColumnSection(origin, support, 0, depth)`. Each column's code in `GetExtendSteel().GetCodes()` probably decides how many strengthening rows it adds at a given support. The section outline then drops by the greatest row count. The skeleton marks its removed columns in `m_bSkeletonColumn`, and for "square-two-columns.glt" those are the even indices of seven. I suspect the row count and the dots still read a removed column's code as if the column were real. If so, coding column 2 as 1213 would give it 1 + 2 = 3 rows at the end support. That beats the 2 from column 1's 1101, drops the outline by another 3, and draws strengthening dots at column 2. The row and dot logic needs to check `m_bSkeletonColumn` and skip removed columns there.

I won't drop removed columns from the layout altogether, even though that looks like the simpler route. Their x positions still have to be callout points. At support 1 the top callout takes every column and the bottom one takes all but column 3. Column 3 has no bars of its own and no units digit at a support. In span 3 it is the other way round: the top callout leaves out column 3 and the bottom takes every column. Removing columns 0, 2, 4 and 6 from the geometry would break those spacings. So the exclusion belongs only where rows and dots are counted.

The test I plan needs to cover both cases, support 1 with the outline top 25 below the origin and support 3 with it 22 below. In each case I set column 2's code to 1213 after `GroupBarShapes` and first assert the skeleton flags. The section is 1600 by 1400 at 1:40, so it runs from origin.x − 20 to +20. Columns sit at the side cover of 50 plus multiples of 250, scaled by 1/40. The first check is the outline top as a segment on "02-结构" at the expected y, which shows no extra lowering. The second is the count of circles on "04-钢筋" at column 2's x. It must equal `m_steelLayers[support].aLayers.GetSize()`, meaning only the cut's bars and nothing from 1213. The third collects aligned dimensions whose two extension points share a y. They sort by that y into the top face or into the bottom face moved 6 under it, with the bottom face 35 below the top. A text like "nX…" is expanded into n equal pieces so I can compare exact point sets against the edges plus every column but the excluded one. I compare rounded keys so floating error does not matter.

Edge cases are handled by the parameters. At the support the top callout excludes nothing and the bottom excludes 3. In the span the top excludes 3 and the bottom excludes nothing, which I mark with −1. Because removed columns are even and 3 is odd, the test makes sure a removed column is never the one left out of a callout.

The existing skeleton-detail test checks that every text, including the single "N1" plate mark, lies left of `draw.m_dDetailMiddle`. That member may go away or change meaning as this work reshapes the detail layout. That still needs a look. To keep the assertion independent of it, I pin the bound at the literal 123.0 that the layout should produce for that case.

Beyond the drawing code, other callers that count strengthening rows per column probably need the same skip. I'll check them before finishing.